Encoders that feed an external program lose data when that program is simply slow. A stop waits only a fixed time, then kills the program, and the file comes out cut short. Nothing tells the caller how an encoder ended: not the exit status, not the signal, not what the program printed on its error output. Stopping also blocks the UI thread. Killing the program can leave its child processes running.

Wanted: nothing written is ever dropped while the program lives. Ending the input should return at once. A separate abort should end the program and everything it started. Callers should be able to see the encoder's state, how much is still queued, and a full report of how it ended, so a failed export can be shown to the user.

Today each `Encoder` copies writes into a deque, and one writer thread pops chunks and hands them to a virtual `Sink`. Once `Sink` returns false, `WriterLoop` keeps draining but throws every later chunk away. `Stop` runs on the UI thread and promises a bounded time. For external programs that bound is `EncoderStallLimit`, 10000 ms by default. A program that takes no input, or that does not exit after its input closes, is killed when the limit runs out. Beyond a bool from `Write`, the caller learns nothing.

The root problem is that the limit treats a slow encoder the same as a stuck one. A heavy encoder on a long export can need more than ten seconds to drain and finish. When it is killed, the file is truncated and nobody is told. Raising the limit only moves the failure somewhere else. I want no time limit at all while the program lives. Giving up becomes an explicit decision by the controlling thread. So I split `Stop` into three calls. `EndInput` returns at once. `Abort` stops taking from the queue and kills the program. `Wait` blocks until the encoder has ended. `Stop` stays as `EndInput` then `Wait`, and now returns whether the output was complete. `GetState`, `Queued` and `Outcome` can be called from any thread. A producer that must bound its memory can watch `Queued` instead of the queue limiting itself.

The Sink/Finish split does not fit the process encoder any more. It has to watch the pipe, keep the tail of stderr, notice an early exit, and react to an abort, all from one loop. So I give each derived class a `Run` on the worker thread. The base keeps the queue and the flags and provides helpers. `TakeChunk` can wait or poll. `RefuseInput` handles an output that stops taking data: later writes are refused and the queue is dropped. `Finish` records an `EncoderOutcome` and wakes `Wait`. `WakeWorker` is called under the lock so a polling loop can be woken, probably through an eventfd. `Interrupt` lets the process encoder kill its whole process group. That is also why the program gets a group of its own: an abort, or a program that exits and leaves children, must not leave strays running.

The edge cases follow from that. A write after the input has ended, after refusal, after an abort or after the end returns false and queues nothing. Each way of ending is kept distinct: a clean finish, a non-zero exit status, a signal, input closed early, a failed WAV write, and an abort. For a WAV, abort means the file is closed with whatever it holds. An exception escaping `Run` must still end the encoder rather than the process, so the thread lambda catches it and records a write failure. `Wait` can be reached from several places, so joining the worker is guarded by its own mutex. Derived destructors must abort and wait before their members go away. Error output is capped at `kEncoderErrorOutputLimit`, 8192 bytes, and the end is what is kept.

The callers change with it. `BASS_Free` aborts every encoder first and then waits on each, so shutdown never hangs on a slow program. The BASS layer gains calls for the queued count, the active state (with a finishing state), a stop that either queues or aborts, and the result. The result's error-output buffer is checked at compile time to hold the full limit plus a terminator. The stall limit and its test hook go away, and the tests that set it must be rewritten. I also document that a line break inside double quotes stays in its word.

Tests should cover several things. A deliberately slow program must still receive every byte. An abort must kill children of the program's group. Exit status, signal and the tail of the error output must be reported. `Queued` must fall as data drains. Writes must be refused after the input ends. Line breaks must split words outside quotes and stay inside them.